In the file viewer window's control table, the separator between the search and close buttons on ToolBar1 is named differently from the name it is looked up by elsewhere. That name should be ToolButton1, so that finding controls by name keeps working and stays consistent.

The kFileViewerControls table describes every control in the file viewer. Each entry gives a name, a type, a rectangle, a caption, a hint and a parent. The entry for the Separator at {92, 2, 21, 22} inside ToolBar1 is named "ToolButtonSeparator". Its neighbours, tbSearch and tbClose, use their real component names. The generic name on this one probably does not match what other code or layout checks expect, which is likely ToolButton1. Any lookup by name would then miss this entry.

The smallest fix is to rename this one entry and leave its type, geometry and parent alone. I don't want to change the lookup side to accept "ToolButtonSeparator". That would keep the table out of step with its own naming pattern. I still need to check whether any other code refers to "ToolButtonSeparator" and update it. A test should confirm that ToolButton1 resolves to a Separator in ToolBar1 with the same rectangle, and that no other control in the table already uses that name.